During a networked test the workstation ignores much of what the Monitor knows about the session. When the operator pauses the session, the testee's clock keeps running and nothing on screen says so. Extra time the operator grants never reaches the clock. After a broken connection is mended, an answer that got only partly through is added again on top of what the Monitor already holds. The workstation should show the pause, follow the Monitor's remaining time including any extra, and resend a lost answer cleanly. Monitors that do not report the session state must keep working as before.

Today the driver asks the Monitor about the session every kPollTicks (5) ticks, but only to notice a dead connection. notice() can only say Reconnecting or None. The clock is counted locally, and start() just overwrites the question's time with the remaining value before show(). After a mended connection, checkAnswerArrived() compares the Monitor's answered counter with the count before sending. If the answer did not arrive, transmit() adds every picked slot again through infQuestionAnswerAdd. Slots that reached the Monitor before the break would then be doubled.

I want the poll to use QXSessionStatus. From it I take the paused flag and the Monitor's remaining time, and I use the Monitor's extra time to work out what was newly granted. The local clock then follows the Monitor's time instead of keeping its own. The Monitor already stops counting while the workstation is disconnected or paused and already adds the operator's extra time, so following it avoids drift. Adding extra time to a local count would drift whenever a pause or break happened. Extra time granted since the window last asked builds up in extraToTell_. takeExtraTime() hands it to the window once and clears it, so the window can show it. I also drop the poll interval to 3 ticks, so a pause shows up sooner.

For the mended connection I use the link's resumeState(). If the session is no longer testing, the last answer was recorded, so the driver finishes. If questionNo has passed the count from before the send, the answer arrived and I reload the question the Monitor is on. Otherwise I send the answer again, clearing first when the Monitor holds some answers for the question. When resumeState() is empty the Monitor predates resuming, so the old counter check stays under a new name. statusUnknown_ probably gates the poll in the same way for Monitors without QXSessionStatus. Questions without a limit must not follow the Monitor's clock, because their clock counts below 0 and the Monitor reports 0. Paused is shown only while the session is neither finished nor broken, and Reconnecting still takes precedence. start() has to call followMonitorClock after show(), so that the Monitor's remaining time for a resumed session is not overwritten.

Tests should pin down several cases. A resumed session past the question reloads it. One on the same question with partial answers clears and then resends. One that has left testing finishes. The paused flag drives notice(). Extra time is reported exactly once. An unlimited question's clock is left alone. An old Monitor falls back to the counter check.